The win dialog and the pairs hall-of-fame dialog still carry opaque names: the classes are called `win` and `hiscorpair`, their widgets are `Label1`…`Label5`, `Label22`, `picture1`, `Image1`, `List1`, `List2` and `OK`, and setup runs through `Form_Load()`. Tests and callers that read these say nothing about what each widget shows. The wanted outcome is descriptive class, member and method names that make each widget's role plain. Behaviour must stay exactly the same.

Right now the tests reach into these dialogs by their legacy names. The game-flow test in this file casts a modal to `win` and reads `Label1`, `Label2` and `Label3`. It casts to `hiscorpair` and walks `List2` and `List1` side by side to build the "rank | score" rows, then clicks `OK`. It also calls `Form_Load()` on the main window. None of these names tells a reader what the widget holds. I have to look up that `Label3` is the game description and that `List2` is the rank column.

I'm renaming the classes to `WinWindow` and `HallOfFameWindow`, and the members after what they show: `titleLabel`, `nameLabel`, `gameLabel`, `dateLabel`, `bonusLabel`, `printingLabel`, `wellDonePicture`/`hardLuckPicture`, `rankList`/`scoreList`, `okButton`. `Form_Load` becomes `load`. I'm keeping the Qt `setObjectName` strings ("win", "Label1", "Label22", "picture1" and the rest) as they are. Anything that looks a widget up by object name, such as the fallback branch here that records `d->objectName()`, keeps working that way. Renaming those strings would be a separate and riskier change.

This has to land in one go across every user: the dialog sources and headers, the main window's `load`, the hall-of-fame test, the win-dialog fixture that checks `printingLabel` visibility, and this flow test. I still need to search the project for any other caller of the old names. No new test is needed. The existing tests should pass unchanged in what they assert, because only the identifiers they use are different.